The quenching capacitor page only handles a capacitor in series with a resistive load. Many dropper supplies feed a load through a diode bridge and a zener, and that case needs a different relation. The page also gives no voltage rating for the capacitor. Users want both so they can size the part fully.

Today Compute runs in one pass. It reads the five fields: Iн, Uн, Uв, F and C. If Uн is at or above Uв it refuses, and otherwise it solves whichever field is zero through SolveQuenching, using Iн = 2π·F·C·√(Uв² − Uн²). With a bridge and a zener the capacitor passes charge twice per cycle, up to the input's peak, so Iн = 4·F·C·(√2·Uв − Uн). The limit check has to compare Uн against √2·Uв instead, and the message must say so. I'll add a bridge option that selects SolveBridgeDropper over SolveQuenching.

I'm splitting Compute into SolveFields and ShowRating, as the ferrite ring page does with its read-outs. The early returns in solving then don't skip the rating, and the rating never feeds back into the solve. The rating uses the solved Uв when Uв is the solved field, and the typed Uв otherwise. It clears when Uв is not positive. The header comment needs the second formula. Tests should pin the bridge formula, the √2 limit and the rating when Uв is solved.